When a definite byte string is decoded, the heap copy in item->value.string carries no trailing 0 byte, but a text string's copy does. With an empty byte string this also means the allocation has zero size. That size may come back as null, and then the read fails or callers see a null pointer for a valid empty string. Byte and text copies should both end with a 0 byte, so both layouts are the same and never empty.

Right now cbor_read_string takes a Terminated template flag. cbor_read_bytestring passes false, so it allocates exactly length bytes and writes no 0 after the payload. cbor_read_textstring passes true and gets length + 1 with copy[length] = 0. For a zero-length byte string this turns into cbor_malloc(0). That can return nullptr, and the nullptr check then turns a valid empty string into a -1 failure. Even when it does not, callers get a buffer they cannot safely touch. Two layouts for what is the same field in cbor_item is also a trap for consumers, who have to remember which major type gets the terminator.

Special-casing length == 0 would only patch the symptom. Dropping the flag and always allocating length + 1 and writing copy[length] = 0 is simpler, fixes the empty case, and costs one byte per byte string. The two aliases stay and both map to the same instantiation. item->length stays the payload length, so the 0 byte is not counted. The header comment on value.string needs rewording to say every definite copy ends with a 0 byte. Tests should decode an empty byte string and check success, a non-null value.string and length 0. They should also check that a non-empty byte string's copy has a 0 at index length.